When a scheme file holds an "int" field whose number lies outside the int32 range, loading the scheme does not refuse it. The value is read with some other value in its place. Such a scheme should be refused whole, with a message that names the scheme, the field and the number as written. That keeps scheme loading consistent with the other resource kinds.

Today scheme_rsrc_load parses the document, and document_read fills the record from it. The xml is then freed and scheme_prepare runs. Nothing in that path looks for a field whose number lies past int32, so the scheme loads with whatever stands in for that number. The grammar, chopper, vocabulary, regex library and phonetics loaders are gaining the same check through number_past_refuse from kbstore/krfield.h. I want schemes to match: include the header, and once the document is read without error, combine the result with number_past_refuse(ctx, doc, number_owner{"scheme", slot->name, false}).

The check must run before xml_free, while doc is still alive. It should also run before scheme_prepare, so a refused scheme never gets prepared, and the existing rc < 0 branch then cleans up. I use rc_combine rather than a plain assignment so that a positive status from document_read is probably kept when the check passes. Schemes pass no field ranges, so the message gives the int32 range.

A test should load a scheme with an out-of-range number and expect -300 plus a message that names "scheme" and the slot's name. A test with a number at INT32_MAX should still load.